Scripts that open a window can draw shapes, but they cannot draw text or respond to the keyboard or mouse. Only a close request or Escape has any effect. Presenting also runs as fast as the loop spins, so animation speed depends on the machine. Scripts need text on screen, keys and mouse state read at each present, and a steady frame rate, so that simple games and interactive sketches become possible.

At the moment render_present calls present on the canvas and then asks the event queue whether a close was requested. poll_close_requested reads every pending event and throws away everything except quit and Escape. So the event loop already drains the events; it only needs a place to put them. I'll give the context an InputState and have the queue's read_events fill it while still returning the close flag. That way Escape and quit keep clearing open as before. Key repeats must not count as new presses, and letters should map by key code so they follow the user's layout. In the same present step I'll compute a wait from a FramePacer, let the canvas sleep for it, record the frame, and only then present. Putting the sleep behind the canvas lets the SDL canvas decide whether it paces at all, and lets a fake canvas log a Wait call instead of sleeping.

draw_text sets the draw colour first, exactly as draw and fill do. It returns empty when there is no window or the text is empty. Otherwise it hands over the clamped coordinates and returns the canvas's error string. window_input returns null without a canvas. Tests should check that a Wait comes before each Present, that the colour gets set, and that empty text draws nothing.